The Options menu has no way to make the plan show the whole current level of the map. After panning or zooming, users have to adjust the view by hand. Add an Options entry, reachable with F8 and with an accelerator in its Spanish caption, that fits the current level into the plan.

Today the options menu table built by buildMenuTable has entries for searching text (F5), going to a room (F6) and toggling coordinates (F7). Most of the other entries just forward a key to the editor through A::SendKey. Fitting the plan is not something the described program does from a key, and the comment I'm adding notes that no key of that program uses F8. Sending a key would therefore be wrong. It needs its own MenuAction, FitPlan, handled in runMenuItem the same way ToggleCoordinates is: wrapped in runUserAction, so it gets whatever common handling other user actions get.

The editor core should not know about the view. So the work goes through the services interface as a new pure virtual fitPlan, documented as fitting the current level of the map into the plan. Every implementation must override it: the real UI and the test fake, which records "fit plan". A test should pin down that choosing the new item or pressing F8 produces exactly that event.